An operator's password the register cannot store can still get in. The set-operator check lets some non-digit text through, the operator dialog does not check the password at all, and a bad operator stops the whole operator write to the register. Passwords should be digits only (or empty), checked the same way everywhere, with a clear message.

Right now SetOperator parses a non-empty password with parseInt and rejects it only if parsing fails or the value is negative. That is a number check, not a digits check. Whatever parseInt accepts, possibly a sign or mixed text like "12ab", reaches the table. The register keeps the password as a number, so a letter only fails later at the write. I'll put the rule in one static helper on LocalRows. It trims the text with device::trimmedBytes and accepts it only if every remaining character is 0 to 9, so empty still means no password. It returns the reason as a string, like GroupRateProblem, so callers can show it themselves.

The same helper then backs the operator dialog's Rules and RegisterCommands::WriteOperators. There it runs before m.OperatorProblem, and a refused operator is reported with its number, counted as Refused, and skipped, so the other operators still go out. The 32/16 length check stays. A CLI test should run set-operator with "12ab", expect exit code 1 and the message, and check that f_operateri has only its heading.